Several UI test files each build their own task fixtures by hand. In the categories tests, a local helper makes a task with a title, priority 1, NotOverdue set, and a category. The editor tests have their own helper that sets the same base fields plus many more. The copies already disagree on defaults, since one uses priority 1 and the other priority 0, and a new required field would have to be added in every copy. Test tasks should come from one shared place, with the priority stated explicitly at each call site.

Right now the categories test file has an anonymous-namespace helper, Task(title, category), that returns a TTASK_ITEM with Title, Priority = 1, NotOverdue = 1 and CategoryIndex set. The editor test file has a helper with the same name and signature. It fills those base fields too, but with Priority = 0, and then adds Description, dates, reminder time, a sound file and a Key. So the base-field setup is written twice, the priority defaults differ, and nothing at the call sites shows which priority a test relies on.

I plan to move the base construction into a shared support header, support/task_builder.h, which exposes test::MakeTask(title, priority, category). Putting priority in the signature means each call site shows its choice, and the two files can keep their different values without one hiding a default that differs from the other's. I am not making priority default to some value, because that would bring back the same hidden mismatch. For the editor file, I keep its local Task wrapper. That helper fills every field so that a field the editor drops shows up in its tests, so it builds on MakeTask(title, 0, category) and then layers the extra fields on top. In the categories file the wrapper adds nothing, so I delete it and call test::MakeTask directly, passing priority 1 everywhere to keep the current tasks identical.

MakeTask has to set NotOverdue = 1 as the old helpers did. Otherwise the stored data, and possibly the file written to disk, would change. Several tests compare Data() and the raw file bytes before and after an action, and any change there would likely show up as an unexpected diff. I need to check whether other test files still define a local Task helper and could move to the shared one. I also need to make sure the new support source is part of the test build.

As for tests, this is a refactor. The existing category-deletion and edited-task-category cases should pass unchanged. Their before/after comparisons serve as the check that the tasks produced are the same as before.